Language builds are to run on their own, each gathering its messages, links and results apart and merged into the run afterwards. The preview's partial rebuild has to keep working with that. When the preview rebuilds only the languages an edit touched, it copies the other languages' part of the shared results from the last build. That kept part covers the link check and the written list. It probably does not cover the places `--pedantic` has already warned about. As a result, a partial rebuild can warn again, or count differently, from a full build. A partial rebuild should give the same messages, counts and links as a full one.

Today this header declares `build_languages`. It builds every language and then the root in one pass, with a `fallback` language passed alongside. `start_languages` takes that same `fallback`. Each kept `Unit` holds a `LinkJournal`, its written files and its message counts. The pedantic say-once set lives on the run. I think that is why the kept part never needed its own places: a reused language simply never touched that set. Once each language build gathers into its own diagnostics, link registry and tally, and these are merged in load order, the run's set of pedantic places is filled only at merge. A reused unit must therefore add its places there as well. Otherwise a later rebuilt unit that scans the same tree warns of something an earlier, reused unit already reported. A second file of the same code is the obvious case.

So `Unit` gains the `--pedantic` places it met. Its links become the `LinkRegistry` it declared and recorded, which the run's registry can absorb whole. The building loop moves out of this header into the module that plans, runs and merges units. This header keeps `start_languages` without `fallback`, because the setup's `root_language` says which language the root is. It also exposes `reuse_unit`, so a reused part is merged the way a built one is, and `counts_since`. `counts_since` matters because a unit's counts must be taken after replay. A held pedantic message that is dropped as already said must not count, or `--prune` reads the wrong numbers.

There are two edge cases: the order of merging decides which unit warns, and a reused unit sits among built ones in that order. The root writes last and passes no pedantic gate. Tests should cover three things. A preview with `--pedantic` and two files of one code, editing only the second, should not warn twice. Counts kept for `--prune` should match a full build's. Links from reused languages should still resolve in the link check.